The tests pause the message loop for a fixed stretch, either the default or a few tens of milliseconds, before they check results or confirm that no change message arrived. Under load that stretch can end before the posted work is delivered, so the tests can fail or pass by chance. They should wait until everything already posted has been delivered. Separately, the keep-rule test should also cover the canvas guides row.

In the preset manager tests, runMessageLoop() runs before a ChangeCounter is attached and again after the action. The count is then compared against whether the action should send. The trouble is that a fixed-length run promises nothing about delivery. If a change message is still queued when the loop returns, two things can go wrong. The "should send" cases undercount. The "should not send" cases pass for no real reason, and a leftover message from before the listener was attached could also land in the count. The real barrier is "everything posted before now has been handled". The message manager delivers in order, so I can post a marker with callAsync and spin the loop until the marker runs. That becomes a shared helper, deliverPostedMessages, and I use it in place of the fixed runs in these tests and in the other suites that wait the same way. runMessageLoopUntil with a condition would also work, but it needs a condition to watch, and a "nothing arrives" check has none. Timers that are not due yet are not covered, and that is fine here.

Separately, the keep-rule table should list cv_guides next to the other canvas rows. It should expect "0" to be kept whether the user-content option is on or off, which pins down that canvas rows are always spared.